Several test files each define their own copy of the small helpers that abort a child test process on failure: echouer prints "échec : …" to stderr and exits, and exiger checks a condition. The copies can drift apart. The tests should share one definition so every death or stop scenario fails the same way.

In this test file, an anonymous namespace holds echouer, which writes "échec : %s" to stderr and calls std::_Exit(1), and exiger, which calls echouer when its condition is false. The archives test has the same echouer, defined just before arreterUnEmballage. Each copy lives in an anonymous namespace, so nothing links them, and a fix to one leaves the others stale. I want to move both functions into a shared header under commun, Exiger.h, and include it in both files. A shared header fits better than a test fixture because the helpers run inside forked or stopped child paths, where plain functions that exit at once are what these tests rely on.

The header has to keep the [[noreturn]] mark and the _Exit behaviour, so no destructors or gtest teardown run in the child. Once the local copies are gone, the same names would clash with the shared ones only if a file still defines them, so every file that has a copy needs a check. This file can then drop <cstdio>. I keep <cstdlib> because other code here may still use it, and that needs a look. The existing stop tests are the proof: they should still pass, and a deliberately false exiger should still end the child with status 1.